When a button or key goes down and back up between two frames, the GUI never sees the click or keystroke: both changes land before the next frame reads the input state. Fast clicks and quick typing, including key-by-key text from scripted runs, are therefore lost. Every change should reach the GUI in the order it came, with a press and its release landing in separate frames. Tests also need a way to drive the renderer's fallback drawing route for drivers without base-vertex draws on machines that have it, and to check that the GUI program linked.

The window class turns window messages into GUI input. It probably writes each change straight into the io state (mouse buttons, KeysDown, position, wheel) as it arrives. The GUI only samples that state once per frame, in new_frame, so a down and an up between two frames cancel out. I will keep the changes in a queue instead and apply it in new_frame. Each entry records its kind (position, button, key, character, wheel or focus), a button or KeysDown index, the x/y position or wheel steps, a down flag, the modifiers, and a codepoint. The rule is: take entries in order, and stop before the second change of the same button or key, leaving the rest for the next frame. A press and release then show up as a press in one frame and a release in the next. Unrelated events queued ahead of a repeated button or key still all land in one frame. Modifiers are stored per entry from a running m_modifiers, so a Ctrl held across a key press stays correct even when the key is applied a frame later.

Tests and script runs need to see how much input is still waiting, so I will expose the queue size. Edge cases to cover: press, release, press within one gap, which should take three frames; a character arriving between a key's down and up; and the wheel and motion entries, which never block.

On the renderer side, the attribute-pointer route for drivers without glDrawElementsBaseVertex is never exercised on Mesa. I will add a switch that forces that route for the current GUI context, and an accessor for the linked program, which needs a forward-declared shader. init keeps pointers to the settings and log path texts, so I will document that they must outlive the GUI context. Tests should pin down the frame split of a fast click, an empty queue after drains, and matching output from both draw routes.